When the JACK client name is long, as KALO_JACK_CLIENT_NAME or --jack-name may set it, things go wrong. A second copy of the editor can end up without a client. An accented name cut mid-character comes back with U+FFFD in every port name, and nobody can open those ports. Every copy should get its client, and its ports should stay openable by their listed names. The editor should refuse, with the limit stated, any name it cannot honour.

Today `acquire` truncates the UTF-8 bytes of the name to `qMax(jack_client_name_size() - 4, 1)`, meaning to leave room for "-01". That count is one byte too generous. JACK adds "-01" only while the name with it and its closing NUL stays under `jack_client_name_size()`. Trying it with a size of 65, a 60-byte name gets "-01" and a 61-byte one gets none, so the second copy is left without a client. The truncation is also blind to UTF-8. A cut inside a multibyte character leaves a broken sequence, and the server hands back port names holding U+FFFD.

I'll put the limit in one place, `JackClient::nameLimit()`, as size minus 5, and do the cut in a small helper. The helper takes the limit and, while the byte at the cut is a continuation byte (top bits 10), steps back, so the cut always lands on a character's start. The front ends then refuse names over the limit instead of cutting them silently. `setJackClientName` checks the byte length, and main validates both --jack-name and the environment variable and reports the limit. Tests should start two copies under a name of exactly the limit, both in plain letters and in 'é'. They should also cover an over-long 'é' name cut to 30 characters, and each time open the ports by their listed names.